The C++ sources are not formatted consistently. Some calls wrap early at a narrower width, and others run out to a longer line. The wrapping in this test fixture and in the POS code around it no longer matches what the project's formatter now produces. Bring these files in line with that formatting so that diffs stay clean and reviews don't get noisy. Behaviour must not change.

This test fixture has helpers, withdrawal and revoke, that are wrapped for a narrower column limit than the rest of the codebase now uses. withdrawal breaks the insertRow call after the table name and lines its initializer list up under the opening brace. revoke splits a short exec call over two lines even though it fits on one. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the current formatter configuration, so anyone running the formatter gets unrelated whitespace churn.

I plan to rerun the formatter instead of hand-editing. Hand edits would drift again, and the same rewrapping is needed in the exchange, cancellation, reprint and report sources. Under the new settings, withdrawal's return breaks right after int( and keeps the braced list aligned after the table name, and revoke collapses to a single line. The only risk is accidentally touching a token, so I'll check that the column names, values and SQL text all stay identical. The existing test suite should pass unchanged, and no new test is needed because the semantics are the same.